When a user types a receiving-branch filter in the credit-receipts report, the access check looks only at the company's group of branches and ignores the branches that user may see. Reports should limit each user to their own permitted branches. The check and its error message should be the same across all report forms.

Right now TFormRelRecCred::Filtro checks f.FilialReceb itself. It calls FilialDoGrupo with FormBib->Empresa and FormBib->FiliaisEmpresa. It then shows "Usuário sem acesso a esta filial!", focuses EditFilialReceb and aborts. The same few lines appear in the carteira-cobrança form and in FilialEscolhida. Meanwhile f.FiliaisGrupo already comes from FiliaisPermitidas(). So the list sent to the SQL and the list used for the check can disagree, and neither one takes FormBib->FilialUsuario into account.

I'm moving the check into TFormRelatorio as ExigeFilialPermitida(filial, edit). It compares against FiliaisPermitidas(), which now uses FiliaisDoUsuario. I'm not patching each call to FilialDoGrupo separately, because then the check and the restriction would keep drifting apart. With the check gone, this file no longer needs shell/UnitBib.h, unless something else still needs a look. Edge cases: no filial entered means no check, and an empty permitted list allows everything. A test should cover a filial outside the user's list, which must abort and focus the edit.